Two comments in the mid-boss tests justify setting HitPoints by hand with "a test of the update alone, with no fight to bring them there." That is vague. They should say plainly that these are unit tests on hand-built slots, so no stage frame or player shot drives the defeat.

In the first mid-boss test, EnemyTable[s].HitPoints is zeroed directly, then Family(left) is called and the test expects FreeFlag to be 2. In the head test, the head is set up by hand (State 1, stretch 100 by 100) and its HitPoints is set to 8 before the cases run. Both places carry the same one-line comment about "no fight to bring them there." That phrasing does not say what is being tested or why assigning the field directly is valid. A reader could take it for a shortcut that hides a missing integration path.

I am rewriting only the comments; the code stays as it is. The first comment will say it is a unit test of the family function on a slot spawned by hand, with no stage frame and no player shot to defeat it. The head test's comment will also cover the later cases where the head is beaten and then alive again, since those set HitPoints by hand too. Nothing else has to change, and the tests' behaviour and assertions stay the same.